Replacing a file fails with a replace error on some file systems, FUSE and network mounts in particular, even when nothing about ownership needs to change. These mounts refuse every chown, including one to the owner the new file already has. A plain rewrite of one's own file therefore fails there. Ownership should only be set when it actually differs from what the result already has. A result whose mode or owner truly cannot be set must still not be placed.

Today Placement::setPermissions calls fchown whenever the owner or group it is given is not -1. The owner and group passed in are probably those of the file being replaced, and for an ordinary user's own file they match what the freshly created temporary already has. So the call would change nothing, but a file system that rejects every chown turns it into an error. The whole replacement then fails with Status::replace for no real reason.

My fix is to fstat the descriptor first and reset owner and group to -1 wherever they equal st_uid and st_gid. If both match, fchown is skipped entirely. Doing the comparison on the open descriptor avoids guessing from euid or egid. When fstat itself fails, I keep the old behaviour and attempt the chown. Skipping fchown whenever it fails with EPERM would be wrong. The existing test insists that another user's file rewritten by root must not come back owned by root, so a genuine ownership change that fails must still stop placement.

The test UnsettableModeOrOwnerPlacesNothing needs to cover both sides. Its existing owner case relies on the file belonging to someone else, so its rootOnly flag becomes othersFile. For that case I actually chown the file to 65534 so the ownership genuinely differs, and it still expects Status::replace. I add an "owner already right" case: fchown is made to fail, the file is the caller's own, and the replace succeeds with Status::ok. The content becomes 03, the mode stays 0600, and no temporary is left behind. Both the named and unnamed temporary paths are exercised. The extra check that a new file with mode 0111 fails applies only to cases that are not placed.